The helpers that read the test record are local to this one test file. These are: collecting the main menus the shell installed, waiting for a menu that passes a check, and pulling out the payloads of page events with a given name. Other end-to-end test files need the same reads and would otherwise have to copy them. The wanted outcome is a single shared copy that every test file can use, so that the record is read the same way everywhere. The page-menu tests should behave exactly as they do now.

Right now this file defines three free functions above the page-menu tests. `main_menus` walks `app.record()` and keeps the "menus" field of each line whose seam is "main-menu". `wait_main_menu` polls that list every 20ms for up to 10s and returns the last menu once `pred` accepts it, or the last one it saw when time runs out. `events_named` scans WKWebView lines that carry args, parses each argument's text, and keeps the payload when the event name matches. The logic has nothing to do with this file in particular. It is tied to the record format that the shared `App` harness in the `cocoa_e2e` namespace produces.

So I am moving them into the shared harness header as inline functions in `cocoa_e2e`, next to `App` and `Clock`. Here I only delete the local definitions and add using-declarations for `events_named`, `main_menus` and `wait_main_menu`, so the test bodies stay the same. While there, I am adding a small `seams` helper that returns every line of a given seam, and I am having `main_menus` build on it. Other tests can then read other seams without writing their own loop. Behaviour stays the same: same timeout, same poll interval, same parse with exceptions turned off. I am also writing down which argument shapes are accepted, a plain string from evaluateJavaScript or an object's "text" field from callAsyncJavaScript.

I still need to check whether this file uses `std::function`, `<thread>` or the chrono literals anywhere else, so I don't leave includes behind or drop ones it still needs. The header must include what it now uses. The existing page-menu test is enough to pin down that the moved helpers behave as before.